Creating, resizing and filling bitmaps costs more than it should, and the cost grows with bitmap size. Every new bitmap's memory is zeroed, and then it is immediately painted over with white or with a fill colour, so the first pass is wasted. The fill itself is a plain per-pixel loop. For large bitmaps, and for code that resizes or clears bitmaps often, this is noticeable. Bitmap setup and Fill should get cheaper. Pixel contents, size limits, the "Out of memory for a bitmap" error and the lifetime behaviour must stay exactly as they are now.

Today NewSurface checks the requested size against TBitmap::MaxSide and TBitmap::MaxPixels and returns null for an empty size. Otherwise it asks cairo_image_surface_create for an ARGB32 surface. Cairo allocates and zeroes that buffer. The two callers I care about then overwrite it at once. SetSize fills the resized surface with 0xFFFFFFFF before copying the old content in, and Fill writes the colour through FillPixels, which is a std::fill over width × height words. So each new bitmap is written twice, and each fill is a scalar loop.

To avoid the zeroing, I will allocate the buffer myself with malloc and hand it to cairo_image_surface_create_for_data. ARGB32 rows need no extra padding, so I pass width * 4 as the stride. The size checks already bound width × height, so computing the byte count in size_t is fine. Cairo will not own the memory, so I attach it as user data under a static key with std::free as the destroy function. The buffer then goes away with the surface, and TBitmap's existing destroy calls need no change. There are three failure points: malloc returning null, an error status from the surface, and cairo_surface_set_user_data failing. Each one has to destroy the surface where one exists, free the buffer and throw the same Exception. For the fill I use pixman_fill on the whole surface. Its stride argument is counted in 32-bit words, so I pass width, not bytes. FillPixels no longer needs a count, because it reads the width and height from the surface. It keeps calling cairo_surface_mark_dirty.

The risk in skipping the zeroing is that any path creating a surface and not filling it would now expose garbage. The comment I am adding claims every new bitmap is filled right away. I still need to check every other caller of NewSurface, such as loading or copying, to confirm that each one writes every pixel before anyone reads it. pixman_fill returns a bool that I am not checking. For 32 bpp with a valid buffer it should succeed, but that is an assumption. Elsewhere, PixelRaster's solid FillRect is moving to pixman_fill as well, and polygon filling is moving off cairo, so the graphics build has to link pixman.

Tests should pin down several cases. After SetSize, every pixel is white where there was no old content, and old content is kept inside the overlap. Fill covers the whole area, including odd widths and single rows or columns. Zero and over-limit sizes behave as before. Repeated create and destroy under a leak checker shows the buffer is freed exactly once.